The options dialog has no way to set three library preferences: splitting artist names, skipping tracks already converted, and evening out loudness. Users want checkboxes for these that are remembered between runs. Artist splitting should start on, and the other two should start off.

Today the options dialog header declares checkboxes such as chAutoPaste and chYouTubeShutdown above the language row. The ShowOptions comment gives the dialog's height as 305 pixels with the auto-paste box and 277 without it. Nothing lets the user choose artist splitting, skipping converted files or even loudness. I am adding three public checkbox members next to the existing ones so they can be reached like the others. The dialog grows by 68 pixels in both cases, so the heights become 373 and 345, and the comment has to say so. The auto-paste gap stays at 28 pixels.

The implementation file still needs a look. It has to build, lay out, load and store these boxes. The setting names SplitArtist, SkipConverted and EvenLoudness probably belong in the settings values. A test should cover the defaults: split checked, the other two unchecked. It should check that closing with OK writes each value as a REG_DWORD of 0 or 1, that a later dialog reads the stored values back, and that the height test is updated to 373 and 345.